The pattern export gets fold lines wrong when a model is built in very small units. Two faces count as joined when their flat copies of a shared edge lie within a fixed distance of each other. On a tiny model, such as a cube of side 0.0001, the copies of a cut edge can lie closer than that. The folding-line step then draws a fold where the glue step should put a tab. Whether an edge counts as joined or cut should depend on the model's size, not its units. The fold-line step and the glue step must also agree, so each edge gets either a line or a tab, never both and never neither.

Today `generateFoldingLine` turns the two triangles of each fold into lists of coordinates with the local helper `positionsOf`. It then hands them to `compareTwoTriangle_Pattern` and keeps the fold only when six values come back, meaning two shared points. That comparison probably uses an absolute tolerance much like the glue step's old `joinedDistance` of 0.001. On a model whose edges are themselves near or below 0.001, a cut edge's two copies fall inside that tolerance. The pair is then taken as joined and gets a fold line. The glue step is being moved to a size-aware threshold, `joinedDistanceOfEdge`: 0.001, or a tenth of the edge length when that is smaller, with 0.001 kept for an edge of no length. The fold-line step has to use the same rule, or the two will disagree on the same edge.

I could lower the constant, but any fixed value fails at some other scale and invites float noise on large models. I could also change the tolerance inside `compareTwoTriangle_Pattern`, but it probably has other callers I would need to check first. So I will write a local `joinedEdge` on the `aTriangle` points directly and drop `positionsOf`. It needs to know which edge is the candidate before it can size the threshold. For each vertex of a, it finds the nearest vertex of b. The vertex whose nearest match is farthest away is left out, and the other two span the edge. The `!(nearest[i] <= nearest[far])` test means a NaN distance also marks a vertex as far. The threshold comes from that edge's length.

The pair counts as joined only when exactly two of the nine vertex pairs lie closer than that threshold, and both edge vertices have a match below it. A face that collapses onto the other would give more than two close pairs and is rejected. So is anything that is not a triangle. I return a's two points in a's own index order, so the six values keep the shape the caller already unpacks into `Point2D` values. A zero-length edge falls back to 0.001 through `joinedDistanceOfEdge`.

Besides the glue-step change and the declaration next to the other glue helpers, the tests need a scalable cube. The key test is the cube at size 1 and at 1e-4. Both must unfold to one region with seven cut edges, each with a tab. Fold lines should appear only on the eleven edges the unfolding tree keeps, and on no cut edge. A rough, heavily cut model is also worth timing, since `joinedEdge` runs for every fold.